The transport read-ahead test defines its own small echo server: a listener on 127.0.0.1 on its own thread that echoes every message and remembers the last receive failure. Other transport tests need the same kind of server, and a private copy in each file means the copies drift apart and get fixed one at a time. The read-ahead test should use a single echo server from the shared test helpers. It must behave as it does today, including the check that an oversized frame ends the server-side connection with the frame-too-large status.

Today the read-ahead test carries a class called Echo. It holds a BasicSocket over a TCPTransport by value, listens on a free loopback port, runs the listener on its own thread, and keeps accepted connections in a vector. Each connection re-arms async_receive after echoing. On a failed receive it stores status.code in an std::atomic<int64_t> named last_failure. The test polls that value up to 200 times, with 5 ms sleeps, until it becomes non-zero, then expects Transport::kFrameTooLarge. This is a private copy of something other tests need, so the fix is to move the helper into the shared test header rather than keep the copy alive.

The shared version is more general. It takes an optional listener, defaulting to a plain TCP BasicSocket, and an optional on_message callback, defaulting to echo-and-count. It keeps connections in a map so a handler can forget one on the server thread. It also checks the listen status and prints its text on failure. It offers last_failure() as a string guarded by a mutex, which suits tests that match on error text. This test compares a numeric status, though, so I want the code itself and not its text. I'll read last_failure_code. I still need to confirm that the shared server records that code as an atomic, and sets it in the default handler whenever a receive fails. Otherwise the polling loop reads it from the test thread while the server thread writes it, and that is a race.

Once the class is gone, <atomic> is no longer used in this file and comes out. <thread> and <chrono> stay because the polling loop still sleeps. The shared header now pulls in BasicSocket itself, so this file needs nothing new for that.

The test should keep pinning down the same behaviour. Frames still come through when the stream is split or joined at any point. An oversized declared length makes the server side fail with kFrameTooLarge and close, so the raw client reads zero bytes. The blocking send_all and receive path still hands the echoes back one by one.